The LZH compressor uses too much memory and does too much start-up work. Even a tiny archive member pays for the match finder's full tree tables, and the per-block and per-slide working sets reach several megabytes. Memory use and touched pages should scale with the data actually compressed, and the growable match lists should not overshoot. Output must still decompress correctly, and compression ratio on the corpus should not get noticeably worse.

Right now `LzhBtMatchFinder` builds `m_child` as a vector of `2 * capacity` entries all filled with `kNil`. That writes, and so commits, every page of the tree table up front, even when a member is only a few hundred bytes. In `advance`, though, the slots at `2 * pos` and `2 * pos + 1` are written when position `pos` is inserted, and a walk only follows nodes at or above `lowest`. So the fill buys nothing. I'll use an uninitialised `unique_ptr<int32_t[]>`, which means the header needs `<memory>`, and write down the invariant that a slot is written before any walk reads it. A vector without a value fill would still zero its storage, so it doesn't help. The risk is a path that reads a child slot for a position never inserted, for example around `m_skipUntil` skipping inside long matches, or across a slide and rebase. I need to check those paths. A run under a tool that catches uninitialised reads should pin this down.

The growth in `collect` doubles `starts` and `matches`, which wastes a lot once blocks hold many matches. I'll grow `starts` to positions plus 1.5 times the span plus `kLzhMaxMatch + 1`, which still covers the needed size. I'll grow `matches` by half plus 4096. That covers `found + kLzhMaxMatch` only if `found` never exceeds the current size and `kLzhMaxMatch` is at most 4096, both of which I should confirm. Separately, I'm cutting the slide chunk and the block byte limit to 256 KiB. Tests should check round-trips for empty, tiny and multi-chunk inputs and that ratio barely moves.